The audio-CD benchmark prints its figures only as human-readable text, so bench/run-all cannot collect them alongside the other benches. It should emit machine-readable results: the burn time against ffmpeg decode (median and fastest), and how early writing starts.

This bench times burning an audio CD made from MP3 tracks, with ffmpeg decoding as the peer. It prints a summary, including whether writing began before the last file was decoded, and then removes its directory. The other benches are gaining a shared BenchProgram::Result that prints one RESULT line per figure with a label, our value, the unit, the peer and the target. This one should print the same lines rather than have the collector parse its free-form text. I label the figures "audio CD N min of MP3", with N computed from TRACKS * SECONDS_PER_TRACK / 60, so each label says how much audio was burned. Both the median burn time l__B against l__D and the fastest of l__Burn against the fastest of l__Decode take the "<=1.3*peer" target. That is the same 1.3 limit the decode bench uses against ffmpeg.

The overlap is printed as yes or no, but a percentage carries more information. I report when writing starts as a share of the last burn, 100 * m__FirstWrite / m__Seconds, with the target "<50". That means the decoder is ahead of the writer before half the burn is over. If m__FirstWrite is negative, the disc file never grew, so I report 100% and count writing as happening only at the end. This figure has no peer, so the peer name is empty. The exit code stays as it is. A test should check that each RESULT line parses and that the "never grew" case yields 100.